The movie player's state machine still reads through the old access layer, while the rest of the player is moving to the RVF reader, which takes the player's settings and a path resolved for this system. The state machine should read block sets, blocks and payloads through that reader. Today the last block of a file can be lost: when a block's read also reaches the end of the file, that last image or sound block should still be queued or played before the movie ends. Pausing or freezing playback should also hold the reader, and resuming should release it.

Today every step of the state machine goes through Acces_* calls on a TMAcces lecteur. The block-set state checks Acces_FinAtteinte, the dispatcher asks Acces_BlocSon and Acces_BlocImage, and the sound and image states read with Acces_LireBloc. Any nonzero result from that read sends the movie to TM_StateEnd with TM_CODE_FIN and returns before the data is used. Only afterwards do the states check Acces_FinAtteinte. The movie now holds an RVFReader instead, so all of these calls have to become RVFReader_* calls. That includes the channels and rate used to set up sound, and the image count from the display thread.

The reader has no single read-a-block call that matches the old one. It exposes the pieces instead: the bytes to read for the payload, the data bytes inside it, the read itself, and bookkeeping for consumed bytes and the block set. I will put these together in one file-local helper. It sizes the destination to the larger of read and data bytes, rounded up to a multiple of 4, and only grows the buffer, never shrinks it, since the image buffers and blocSon are reused. It reads only when there is something to read, then counts the bytes as consumed, takes them off the set, and reports the data length. It returns TM_ERR_LONGUEUR_NULLE both when the read itself reports it and when the reader has reached its end after this block. That one code means the block is whole and was the last one.

That code fixes the lost last block. The sound and image states treat it as success and handle the block fully. The image is queued, its plein event is signalled and the write index advances, or the sound is started or decoded. Only then do they move to TM_StateEnd with TM_CODE_FIN. Before, a read that coincided with the end was counted as a failure and the final block was dropped. Using the returned code instead of asking the reader again keeps the end decision tied to the block just read. Other nonzero results are handed back as they are, without setting a state here. Whether the caller always ends the movie on such a return still needs a look.

Pause and freeze must also cover the reader. When the display thread freezes, next to pausing the clock and stopping the sound stream, I call RVFReader_Suspend. When it unfreezes I call RVFReader_Resume. TM_DoPause and TM_DoResume get the same pair, and ArreterThreads resumes the reader when a movie is stopped while paused or frozen, just as it already resumes the clock. Each suspend then has exactly one resume.

Elsewhere, TM_StartFile has to close and open through the reader. It resolves the game's path with Chemin_Resoudre and passes the settings. The display size, the codec header and the has-sound check also come from the reader. The movie's header switches its member type to RVFReader.

Tests should pin down several cases. A file whose final block is an image gets that image queued and then ends with TM_CODE_FIN. The same holds for a final sound block, which is still started or decoded. A payload with zero read bytes performs no read but still reports its data length. The buffer is sized to the rounded-up maximum and keeps its size for a smaller later block. Freezing, pausing and stopping while frozen leave the reader resumed, never suspended twice.